The Qt music player decides on its own how failures reach the user. It throws when a file can't be opened and reports playback errors straight through the application's error report. Callers need to learn of a failed open and decide how and how often to tell the user. Opening a pipe or device must not hang or never end.

Today QtMusicPlayer::Open checks the file with QFile and throws AppError carrying a built message. OnError builds its own "Cannot play the music file" text and calls Platform::ReportError from a queued lambda. That ties the player to the platform and error layers, and the sound system can't de-duplicate reports or judge them per file. There is also a real hazard: opening a FIFO blocks the thread in open(), and a device never ends. I want Open to return an error string, empty on success. Later pipeline errors should go to a MusicFailureHandler passed to the constructor and called with the path and Qt's text. I'll keep the deferral through QTimer::singleShot, since a message box may run its own event loop, and capture the path by value because m_path may change before the lambda runs.

Before touching QFile, a QFileInfo check should turn away anything that exists but is not a regular file. The MusicPlayer interface and the fake player probably have to move to the returning Open too, and whoever builds the player must pass a handler. A null handler is tolerated. Tests should pin down that a FIFO is refused quickly rather than blocking. They should also check that a missing file returns an error and leaves the player not open, and that a pipeline failure reaches the handler once per open.